The fuzz harness that feeds an admitted user through a dedicated session shuts the session down but never lets libevent finish closing the connection. Each iteration can leave a connection object and its descriptor behind, and over a long fuzz run that exhausts descriptors or looks like a leak. Closed connections should be fully released before each iteration ends.

Right now FeedAdmittedUser checks that nothing new reached the match-making server, then calls session.Shutdown() and returns. Shutdown only marks the connection as closed. libevent does the real teardown, freeing the connection and closing its descriptor, later inside its event loop, and nothing in this helper drives that loop afterwards. So every fuzz input probably leaves one connection and one open descriptor pending until something else happens to spin the loop, which may never happen.

The simplest fix is to give the loop one pass right after the shutdown through the task's socket manager, calling task->GetSocketManager()->RunEventLoop(0). That needs the libevent_socket_manager header included. I'd rather do this than force a synchronous close from the test, because that would bypass the path the server uses in production. I'm assuming that 0 means a single non-blocking pass, so the fuzzer never stalls. That still needs confirming, along with whether one pass is enough to finish the deferred close. A good check is that the count of open descriptors stays flat across many iterations.